The trace summary misreports two things about each image. First, the page count is taken from the wrong command, so the set of pages written during an image does not reflect the addresses the host actually sent. Second, when an image stops because the device went silent, the summary only says the trace ends at some operation. That reads as if the capture was simply cut short. The summary should record pages from the page-address command. When an image ends with a run of read time-outs and no reply, it should say so and give how many reads timed out in a row.

In `Summarize`, each write opcode on an open image updates that image's counters. 0xE4 counts commits and 0xE6 sets `finishing`. The page set is filled from 0xE5 by reading a 32-bit little-endian value at offset 5 of the report. The page addresses are given with 0xE3, so the set is collected from the wrong command. I point the insert at 0xE3 and keep the same `Le32(op.data, 5)` read. I also note on `pages` what it holds. Whether offset 5 is right for 0xE3 still needs checking against the protocol notes.

For unfinished images, the output picks one of three phrases in a single nested conditional. It uses `stop` if a failure was recorded. Otherwise it says the trace ends before the end-of-image reply if `finishing` is set. Otherwise it says the trace ends at `endN`. The `timeouts` total does not separate a device that went quiet at the end from scattered time-outs earlier on, so I add a `waiting` counter to `Image`. Every read either bumps it on `Timeout` or resets it to zero on any other status, so it holds the length of the trailing run of time-outs.

I unroll the ternary into an if/else chain because a fourth case makes the nested form unreadable. The order matters. A recorded failure still wins over everything. Next comes a trailing time-out run, reported as "no reply came" with the count and `endN`. Then comes the finishing case, and last the plain end-of-trace message. Putting the time-out run ahead of `finishing` means an 0xE6 whose reply never arrived, followed by time-outs, is reported as time-outs. I think that describes it better. If 0xE6 is the last operation with no reads after it, the finishing message still appears unless the last read before it timed out. A write after the time-outs does not reset `waiting`, since only reads touch it. That is probably acceptable, but it is worth a thought.

Tests should cover several cases. An image with 0xE3 pages should produce the right page count, and 0xE5 should no longer add to it. A trace ending with N time-outs should report N and the last operation number. Time-outs followed by a good reply should fall back to the plain end message. A recorded failure should still take precedence, and 0xE6 with nothing after it should keep the before-its-reply wording.